When a plate is modelled in its own part and the refraction routine is given the assembly occurrence of its front face, the result does not come out as the path through that plate placed in the assembly. An occurrence of a face should behave as that face at its assembly position. The routine should then return the same mirror, entry and exit points as for an identical plate modelled in place. This matters because users pick faces in assemblies, not only in the work part.

The test helper that builds occurrences, make_occurrence, copies the prototype and clears its owner and subtags. It then forces the subtype to HM_solid_body_subtype for every HM_solid_type copy. For a face, this means the occurrence claims to be a body of its own rather than a face. The refraction code probably treats it by the wrong branch, so the occurrence does not match the in-place plate. I plan to keep the subtype when the prototype is a face (HM_solid_face_subtype) and to promote only bodies and edges to bodies. An occurrence of a face is then a face placed in the assembly, with no body there. The copy still goes through transform_geometry with the component placement, so its geometry is where the assembly expects it. I still need to check whether the refraction path itself looks up the owning body of a face occurrence and copes with owner being 0.

The test should pin the equivalence directly. I make a glass part whose square face sits at z = 20 and return to the assembly as display and work part. I add a component shifted by (0, 0, -20), which puts the face at z = 0, and take the occurrence of the face. I check that HM_ASSEM_is_occurrence holds. The reference is SquareFace(0.0) refracted from the same point {100, 0, 50}. The test then compares mirror, entry and exit of both paths component by component to within 1e-6.